When Vemo creates or copies a link, its notification only tells you the link and shows the picture. There is no way to act on it. If the clipboard has been overwritten, or you want to see the capture, you have to dig through the Recent menu or the file system. The notification itself should offer "Copy link" and "Open" buttons. If the picture cannot be opened, Vemo should say why.

Right now notifyLink builds a notification with a title, the link as text and, if the file is readable, the picture. The delegate the menu installs on its notification centre only answers shouldPresentNotification, so nothing happens when a button is pressed. To add buttons, notifyLink fills the notification's actions with two identifiers, "copy-link" and "open", and carries the file and link in userInfo. That way the handler doesn't depend on lastCaptureURL, which a later capture would overwrite. The delegate gets a second callback, didActivateNotification. It reads userInfo and dispatches on the identifier. Any identifier it doesn't know, or a missing link or file, does nothing. The existing copyEntry already does what "Copy link" needs, but it takes a history Entry. So I generalise it to copyLink(link, file) and have the Recent menu pass entry.link and entry.file. Because copyLink re-notifies through notifyLink, the "copied" notification gets the same buttons.

openFile goes through QDesktopServices::openUrl on a local-file URL. It first checks that the path is still a file, because the picture may have been deleted since. Either failure is logged and shown in a "cannot open the picture" notification that gives the reason. The tests should pin down the full expected notification, including actions and userInfo. Copy must restore the clipboard, and an unknown identifier must be ignored. Opening a deleted file should produce the "is gone." message, both in the log and in a notification.